The word-list tests for the PIC assembler highlighter check how the lists are arranged rather than how text is coloured. They require each list to be sorted ignoring case and to have an exact size, so moving a word from one list to another fails the suite even when every word still gets the right colour. The megabyte-line test builds its inputs with ad-hoc loops that overshoot the target length and are hard to read. The tests should pin behaviour instead: every listed word coloured in either case, the overall vocabulary unchanged, and long lines of exact, readable sizes.

The current suite has two tests that look at the lists themselves rather than at the parser. Words.EveryListedWordGetsItsListsClass checks each word in Instructions, Directives and DataDirectives (with END removed) in its given case and lowercased. It then asserts the sizes 63, 39 and 20 for the three lists. Words.ListsAreSortedIgnoringCase asserts that each list is sorted under an uppercase comparison. Neither the sizes nor the order say anything about colouring. They only freeze the way the words are grouped, which makes the lists awkward to reorganise.

I would drop the sortedness test entirely. Sorting is at most a lookup detail, and if the lookup depends on it, a wrong order shows up as misclassified words, which the per-word check already catches. For the sizes, I still want a guard against words silently vanishing, so I would keep one combined count: Instructions plus Directives plus the data list after END is erased, equal to 63 + 39 + 19. That is the same total as today, since erasing END turns 20 into 19. The guard survives a word moving between lists but not a word being lost. I would also rename the test to say "in either case", because that is what it actually exercises.

Inside that check, the lowercasing is a hand-written lambda that adds 32 to A–Z through std::transform. A std::tolower call on an unsigned char is plainer. It needs <cctype>, and the cast avoids undefined behaviour on negative chars. The sorted test carries its own uppercase lambda, which goes away along with the test.

In Words.ListsMatchWithoutRegardToCase, the lines for "__config 0x3F" and "udata_shr UDATA_ACS messg" test single listed words. The per-word loop already covers those words in both cases, so they repeat it. They also tie the examples to which list each word currently sits in. I would keep the mixed-case and boundary examples, which cover things the loop does not: b/bz/BNDC/tstf, and digits or underscores glued to mnemonics.

LongLines.MegabyteLinesKeepTheirClasses builds its escape, radix and "#0x" inputs with while loops that append until the size reaches mega. The expected strings are built the same way, so the final length depends on where the last append lands. I would add a Repeat(string_view, count) overload next to the existing Repeat(char, count). Then each input has a stated length: a prefix plus mega characters, with expectations of mega + 1 or mega + 8. The escapes become "\"" followed by mega/2 copies of \", which still gives mega + 1 characters of class 1. The radix case becomes mega/8 copies of "H'1 H'1 " plus a trailing "H'1 ", matched against mega/8 copies of "31111140" plus "3111". The hashes become mega/3 copies of "#0x" against "773". A truncated mega/3 is fine here, because input and expectation use the same count.

The tests should pin three things. Every listed word gets its list's class whether written in upper or lower case. The total vocabulary stays at 121 with END set aside. Each long line comes back whole, one class per character, at sizes that can be read straight off the test. The comment that each failed radix literal rescans no further than the following string stays attached to the radix case. The <algorithm> include probably still matters elsewhere in the file, so I would leave it in place.